Simulations write their LINKAGE input files and read the engine's results files from the one shared temp folder under the program directory. Runs can then step on each other's files. Each simulation run should use a folder of its own and leave the case as it found it, apart from the simulated likelihoods.

In this file, readSimulatedEngineResults opens tempResults.txt and tempResults2.txt through tempFilePath(core.programDirectory, ...). That always means <programDirectory>/temp. So even if the simulation puts its LINKAGE files somewhere else, this reader would still pick up whatever sits in the shared folder. The fix is to resolve both names through the core instead, using workFilePath(core, name). That helper picks core.workFolder while a run is in progress and falls back to the temp folder when the field is empty. Callers outside a run keep their current behaviour.

The other readers and writers have to move the same way: readEngineResults, the ped file, the data, map, freq and clusters files, and the removal of temp.ped in performSimulations. Otherwise writer and reader would look in different folders. The include order also gets tidied.

A test should run a simulation with workFolder set and check that the results are read from that folder, not from <programDirectory>/temp.